When a calculator input is rewritten after computing, its value is written out without the exponent form. That text is worked out apart from the general number text, so the two can disagree. The written-out input should carry exactly the general text's digits, with zeros standing in for the exponent, so both always agree.

Today formatPlainNumber prints the value with snprintf "%.14e" and reads the exponent. Below 1E+15 it hands off to formatPlain with 14 − exponent decimals. From there up it joins the mantissa digits and pads them with zeros. None of this goes through formatNumber, so its rounding and choice of digits are a second copy of the general text's rules, and any gap between the two shows up in the rewritten input. I want to build the plain form from formatNumber's own output instead. I take the text with '.' as separator. With no 'E' in it, I only swap in the wanted separator. Otherwise I strip the sign and the point from the mantissa, and the point of the written-out number falls after 1 + exponent digits. That point may be at or below zero, which gives a leading "0," and zeros. It may be at or past the digit count, which gives trailing zeros. Or it may fall inside the digits. I also add an overload that takes the separator. A value that is not finite still gives empty text, because formatNumber already returns empty for it.

In this file, the tests for formatPlainNumber, including its infinity check, go away, since the function is being replaced. The caller in Figury::compute has to switch to the new function. Tests should pin down the cases in the header comment: 1E+23 written out with all its zeros, 2^60 as "1152921504606850000", and 1,2E-05 as "0,000012". They should also cover negative values, text with no exponent keeping the local separator, and empty text for infinity and NaN.